Saving a large file with the atomic-replace writer is slower than it should be. Each write blocks until the data is written, so the caller cannot prepare the next piece in the meantime, as the packet export does for every block. The final sync then also has to push the whole file to disk at once. We want an export to overlap its own work with the writing, and to reuse buffers instead of allocating per piece. A failed write must still fail the save, name the file, and leave the old file untouched.

Today `TIxAtomicFile::Write` loops over `::write` on the calling thread. It continues partial writes, throws through `Fail` on an error, and discards the temporary file when a write stores nothing. The object is meant for one thread, and `Commit` syncs everything at the end. I want a `WriteBehind` that takes a whole `std::string` and swaps it into a pending slot for one writer thread. It hands back the buffer that was written before, emptied, so the exporter's chunk buffers are reused instead of allocated per piece. I keep a single pending piece rather than a queue. That is plain double buffering, and it keeps memory bounded however fast the caller produces.

The write loop moves into a `WriteAll` that returns an errno value, 0, or a marker for "nothing written" instead of throwing, because it runs on the writer thread. The error is stored under the lock, and the writer skips any further pieces once one has failed. The error is thrown from the next call by `WaitForWriter`, or from `Commit`, through the same messages as before. A plain `Write` must wait for the writer first, or bytes would come out of order. `Discard` must stop and join the thread before closing the descriptor. A file dropped while a piece is pending just loses that piece. I still need to check that `Commit` waits for the last piece before it syncs. While writing, I also hand each stretch of `kWritebackStep` bytes to the disk with `sync_file_range`, so the final sync only waits for the tail. Only the temporary-file path gets this.

The test should check these things. Two hundred pieces of varying size arrive whole and in order, and each call leaves the caller's string empty. A file-size limit that cuts a write part-way fails by `Commit` at the latest, with the label in the message and the old contents kept. Dropping a file while its writer is busy leaves only the original entry.